In device mode, each time a writer closes the device the reader stops at that job's end and waits about a second before reading again, so back-to-back jobs stall. A writer that leaves the device's terminal modes changed also goes unnoticed. Jobs should follow one another without that pause, their ends should still come out in order, and the main loop should learn when the modes had to be set back to raw.

Today the reader keeps one `end_pos` for where a writer went away. When it reaches that point it sets `stopped_at_end` and waits. `resume()` lets it go on, but only after `kIdleRetry`, a full second. Any job queued right behind the last one sits in the master unread for that second. The delay probably exists so the thread does not spin on a master with no writer. Shortening it would still stop reading at every end, so I am not doing that. Instead the thread reads on past ends. It notes them in their own queue, `kEndsHeld` deep, counted by `ends_made` and `ends_done`, and it waits for room only when the ring or that queue is full. The master is watched through edge-triggered epoll rather than poll. The one-second pause is kept only for a master that fails for reasons other than having no writer.

In the interface, `Piece` gains `modes_reset`, set on an end when the thread found the modes changed and restored raw. `resume()` becomes `end_done()`, since handling an end no longer starts a delay. Every caller of `resume()` has to switch to `end_done()`, and probably act on `modes_reset` too; those call sites still need a look. The main rule to keep is that `next()` hands out data only up to the next end, so the next job's bytes never come before the previous job's end. Tests should check three things. Two writers in quick succession must give data, end, data, end, with no one-second gap. A writer that leaves non-raw modes must produce an end marked `modes_reset`. More unhandled ends than the queue holds must make the thread wait rather than drop an end.